When a user sorts the device list from a column header with the keyboard, focus does not stay on that header. It jumps to the list or wanders through other controls on the page, so pressing Space again cannot sort again. Keyboard focus should stay on the header after a re-sort. Screen readers should also announce each header's sort order.

Today showRows always starts with clearRows, and clearRows calls onDeviceListChanged even when new rows are about to replace the old ones. Probably that briefly shows the "no devices" page and hides the header that has focus, so Qt moves the focus elsewhere. Then focusFirstRow, run once the rows are built, moves the keyboard to the list whenever the user is not typing. That is right for a newly loaded project but wrong after a sort. I will fold clearRows into showRows. It will call onDeviceListChanged only when the new device set is empty, which keeps the list page in place when rows replace rows.

showRows will take a takeFocus argument and store it in m_rowsTakeFocus. focusFirstRow will read that value later, because rows are added over several event-loop turns. setProjectData will pass true and onSortLabelClicked will pass false. A new listing overwrites the flag, so a stale batch cannot steal focus.

For screen readers, each sort label will get an accessible description of its order. The view test should press Space on a focused header three times, wait until listing finishes, and check that no focus change happened and the header still has focus. The label test should check the spoken name and description for every order.